The quil tool only accepts a host folder as a disc for --root. Pointing it at a UDF image of a disc recorded elsewhere fails with "not a folder", even though the library can now read such images. The tool should accept an image file wherever it accepts a disc folder. It should treat the image as read-only and be able to tell callers which image it is reading, so image-backed volumes are never written to.

Right now OpenVolume's constructor resolves choice.root to an absolute path and throws a kUsage Failure unless it is a directory. It then links that folder as q: in a private drive folder with create_directory_symlink. The check has to accept a regular file as well, and the error text should say "neither a disc folder nor a disc image". The link has to become a plain create_symlink, because a directory symlink is the wrong kind of link for a file target. That probably matters nowhere on Linux, but the intent should be right. The drive-folder helpers elsewhere already follow a link to a file, and discAdvice already explains a bad image, so those parts line up with this.

I also want the volume to remember its image so callers can refuse writes. Comparing against choice.root would miss the case where the user names a drive letter whose link leads to an image. So after the volume opens, I ask quil::platform::driveLink for the letter and canonicalise the target. If that target is a regular file, I store it in imageFile_. The letter is rootPath_[0], or 'E' when rootPath_ is empty; I assume that is the default drive, but it still needs a check. Canonicalisation errors or a missing link leave imageFile_ empty, which is the same as folder behaviour. Tests should cover four cases: --root on an image file, a drive letter linked to an image (imageFile set), a folder (imageFile empty), and a non-existent path (the new message with kUsage).